This file no longer matches the project's formatter. The `patternPath` signature runs past the column limit, and the gradient-stop initializer in `hatchGradient` is wrapped in a way the formatter would not choose. Bring the file in line with the formatter so formatting checks pass and nearby work on dashed strokes reviews cleanly, with no change in behaviour.

The `patternPath` declaration sits on one line that is longer than the column limit. The non-symmetric branch of `hatchGradient` builds its three stops with the mixed colour's `srgb` arguments aligned under the middle stop, which the formatter would lay out differently. Both are layout problems only. While I work on batching dashed strokes in the painter, reformatting touches other places too: the `drawMText` declaration in the text painter, the MLeader line in `drawPlanKind`, and the `LeftOut` comments. This file should get the same treatment so a formatter run leaves it unchanged.

I'll let the formatter decide the layout rather than hand-pick the wraps. So `out` moves to a continuation line, and each stop goes on its own line: the first colour at 0, the mixed colour at `middle`, the second colour at 1. No token changes. The stop values, the clamp of `middle` between 0 and 1, and the early return in `patternPath` all stay as they are. No new test is needed. The existing hatch tests should still pass, and a formatter run over the file should produce no further edits.